In the unit-address filter dialog, a screen reader lands on the spin box and reads no useful name, even though a visible caption sits beside it. Users of assistive technology cannot tell what the field is for. The field should be announced by its caption, as the other dialogs and pages will do.

Today TForm_FilterByUnitAddr builds its label with MakeLabel and passes it straight into the QFormLayout row next to SpinEdit_UnitAddr. Putting the two in one row lays them out together, but it probably gives the spin box no accessible name, so a screen reader meets an unnamed number field. A shared helper, NameByLabel, in ui/widgets/text_controls.h is being used across the dialogs and pages. It takes the label and its control, probably names the control from the caption, and hands the label back, so it fits inline wherever the label is passed. I use it here too rather than calling setAccessibleName by hand on the spin box, so the name follows the localized PromptText(kFilterLabel) and matches the other forms.

The layout itself stays as it is: the label and SpinEdit_UnitAddr still form the same single row. I need to include the header. A test should check that SpinEdit_UnitAddr reports an accessible name built from the filter label's text. It should also check that Label_UnitAddr still sits in that row.